The project converts a moment (seconds since 1970 UTC) into local wall-clock time in several separate places: the grid archive, the history recorder's matching, and a test helper. Each copy does it slightly differently. The two production copies reject a failed localtime lookup and the test helper does not. None of them handles a leap second. The conversion should exist once in the date-time code, and the app and tests should use it, so they cannot drift apart.

Today there are several hand-written conversions. The grid archive has its own LocalTimeOf that takes milliseconds and calls localtime_r. The history recorder's ShowsAs runs localtime_r and compares each tm field. The test header's LocalTimeOf ignores a failed lookup and dereferences FromFields without a check. DateTime::Now already has a Windows branch and clamps tm_sec 60 to 59, but the other copies do neither. I will pull the platform call into a small helper and add DateTime::LocalOf(unixSeconds), which returns an optional. It gives nothing when localtime fails or FromFields rejects the year, and it clamps leap seconds the same way Now does.

Callers then use it directly. The archive divides its milliseconds by 1000. ShowsAs becomes a plain equality check. Tests like this DST-fallback case dereference the result, and the test helper goes away. Taking seconds rather than milliseconds matches Now and the old test helper. A unit test should set TZ to Europe/Berlin and pin down winter and summer offsets, the repeated 02:00 hour, and an out-of-range moment returning nothing. It must restore TZ afterwards.